Previewing a rename on a very large folder, say a million selected files, costs far more memory and time than it should in the example list of the script editor. Every preview keeps a mark record for every line, even though only a handful of names get a conflict or a note. Each new preview also redraws the whole list even when there was nothing to clear and nothing new to mark. The preview should cost memory in proportion to the lines that are marked. It should look and behave the same as now.

Right now ExampleModel::SetMarks fills marks_ with one ExampleMark per line of lines_, using -1 to mean unmarked. It then writes each incoming mark into its line's slot, so a later mark for the same line overwrites an earlier one. data() finds a row's mark by indexing that vector and checking `line >= 0`. So memory and the fill grow with the number of previewed names, not the number of marks. And whenever lines_ is not empty, dataChanged fires over every row for the foreground and tooltip roles.

I'll keep only the valid marks, those with line between 0 and lines_.size() exclusive. I stable-sort them by line. To keep the old rule that the last mark for a line wins, I run std::unique over the reversed range, which keeps the last of each equal run, and erase the leading part. A hash map keyed by line would also work. But a sorted vector is compact, keeps the existing member type, and lets a small MarkOf helper do a lower_bound lookup for data(). dataChanged now fires only if lines_ is non-empty and there were marks before or there are marks now, so stale highlights still get cleared. The header comment on marks_ has to say it holds the marked lines only, sorted by line.

Edge cases: duplicate lines, where the last mark must win. Out-of-range lines must be dropped. An empty marks list should emit no signal when the previous list was also empty. Tests should pin down the foreground and tooltip roles for marked and unmarked rows, duplicates resolving to the last mark, and the dataChanged behaviour when marks are cleared or were never set.